The loader finishes a load in two places: after a fresh separation, and in the other load path that already has stems. Each place repeats the same steps to compute peaks, wrap the stems and post the finished report. Keeping two copies in step is error-prone. Both paths should finish through one shared piece of code so they cannot drift apart.

In `Loader`, `separateAndPost` checks that it got `dsp::kStemCount` stems and then finishes the load. The worker lambda in `load` finishes the same way after setting an optional notice. Both compute `result->peaks` with `computePeaks(stems, Loader::kPeakBins)`, move every `dsp::StemData` into a `shared_ptr<const>` in `result->song.stems`, and post `Report::finished` with the generation. The duplication is small, but any change to how a finished load is built, such as a new field on `LoadResult`, would have to go into both copies.

I'll pull this into a static worker-thread helper next to `separateAndPost`, declared in the header with a comment saying it runs on the worker. It takes the stems by value, the result, the generation and `post`, and both paths call it. A free lambda would also work, but a static member matches how the class is already split up. Order matters: the stems are moved into the helper only after the count check and the notice set-up. Behaviour should not change, so existing load tests should pass as they are. A test could check that a finished report from either path carries the peaks and exactly `kStemCount` stems.